The status-line message and the "REC" mark of a running recording are always painted straight onto the platform screen, and painting them also clears expired messages as a side effect. They should go onto whichever surface the frame is drawn into, without drawing changing any state.

Today `drawRecordingStatus(ProgramState&)` does two jobs. If the message's time is over (ticks no longer below `messageUntil`), it clears the message and calls `restoreStatusLine`. Otherwise it fills the status band and writes the message. Either way it draws the mark, and all of its drawing goes onto `ps.platform->screen()`. `drawFrame` already has its own `screen` surface for everything else, so the status is the odd one out. Because drawing also mutates the recording state, it cannot be made const or pointed at another surface.

I am splitting it in two. A mutating step expires the message and restores the line. A const drawing step takes a `Surface&`, and `writeStatus` gets a surface parameter too. Expiry still restores onto the platform screen, which is probably what the live line needs. `drawFrame` and `startRecording` call both steps. `showStatusMessage` only draws, since it has just set the message. Tests should pin down three things: the message stays while ticks are below `messageUntil` and is gone at or after it, the band and mark land on the surface that is passed in, and drawing leaves the recording state untouched.